Saving output files is fragile. A name collision is checked with a look-ahead and then the file is written. A rename into place could replace something that appeared in the meantime. A delayed write error, such as one on a full network share, goes unnoticed when the file is closed. New outputs do not keep the input's permission bits. A name built from a long input plus a suffix can exceed what the file system accepts. Deep folders need to work on Windows exactly as shallow ones do. Outputs must never overwrite an existing entry, and a failed save must be reported.

Today the Windows side of the platform layer can create a file exclusively with CREATE_NEW, append to it, and close it. It cannot report whether the close succeeded, cannot cut one of the program's own files back to a length, cannot tell whether a name is taken, and cannot rename without replacing. The shared output-naming code checks for a taken name through std::filesystem::symlink_status. On Windows that call probably does not get the long-path form the rest of this file uses, so deep folders behave differently. I want every one of these operations in the platform layer, each going through openName, so that both systems answer the same questions the same way.

For Windows I add the following. permissions returns 0666, since there are no such bits to read. createNew takes a permissions argument and ignores it. finish closes the handle and returns CloseHandle's result, because a delayed write error only surfaces there. truncateOwnFile opens with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link, checks isRegularDiskFile, then calls SetFilePointerEx and SetEndOfFile. nameExists is true when GetFileAttributesW succeeds on the long name; an entry that cannot be checked counts as missing, and exclusive creation still guards that case. fileNameLength counts UTF-16 units, which is the unit of the 255 limit on Windows.

moveToNewName calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. The error handling is the subtle part. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to NameTaken. ERROR_ACCESS_DENIED can also mean the target exists, for example as a folder, so I probe the target's attributes and call it NameTaken if something is there. Anything else is Failed, and in every failure `from` is left untouched. I chose this over checking first and then renaming, because MoveFileExW refusing to replace is atomic, while a separate check leaves a gap.

The Linux side gains matching pieces: renameat2 with RENAME_NOREPLACE and its fallbacks, permissions passed to open, and lossless byte escaping in pathText. The naming code in output_files should switch to nameExists and fittingName. Tests should pin down the following: a move onto an existing file, and onto an existing folder, gives NameTaken and keeps the source; finish returns false when nothing is open; truncation refuses a link; fileNameLength counts a surrogate pair as two.